The clip editor can't yet change the loop. A note edited there should be stored in the project and heard at once without resetting the editor's panels. Pressing a note should audition it, and the editor needs the project's clips so it can show the other layers.

The editor class already builds a drag payload in dragPayload(), but nothing hands it to the clip editor or takes edits back from the clip editor. The processor's only way to take a new document is setProject, which sends a change message, and that would make the editor rebuild the panels it is showing. So I'm adding setLayerClip to the processor. It stores one layer's clip and calls publishLoop without notifying listeners. On the editor side I'm declaring clipEdited, auditionNote and loopClipRefs, and wiring them to clipEditorHost's onClipChanged, onAuditionNote and loopClipsProvider in the constructor.

clipEdited has more to do than store the clip. It should mark the switched-off layers stale, offer Follow, and end any loop undo in progress. auditionNote sends a single note on the current layer's channel, and only when "Audition to MIDI" is on. It adds no automatic note-off, so the caller has to release the note. loopClipRefs returns null for a layer with no clip, and also for Bass, Arp and Melody while they are switched off. The processor test should check three things. No listener is called. The stored clip shares data with the edited clip. The new playback loop carries the note on the Arp channel.